Each composed video frame is rendered and read back from the GPU in full before the next frame starts, so the GPU's read-back stalls the rendering queue. The renderer should be able to start the next frame while the previous one finishes, with requests still completing in order.

Today the renderer base class has only the blocking render-into-destination call. A caller gets an error string only after the frame is completely in the destination buffer, so every request pays the full read-back wait in sequence. I want to add a second entry point that takes a completion callback and may leave the read-back pending. I also want an explicit way to drain what is pending. The default base implementation renders at once, so renderers that cannot overlap frames keep working. The basic renderer, for example, just runs the blocking call and reports the result. The callback must fire for every frame, in arrival order, and never while the GL lock is held, since a request's finish handler could re-enter the renderer.

Rather than wrapping the blocking call in a thread, I keep the existing blocking method and have the GL renderer implement it as a later-render followed by a drain. That way both paths share one code path. The compositor has to drain when no request is queued, and before reporting an error out of order. The destructor has to drain too. Tests should check that callbacks come in order, that they come without a following request, and that the error path arrives after earlier frames.